When the schema is put into SQLite, a column meant to be strict, such as an integer or a date, takes any value, because SQLite's column types do not refuse other kinds. A server store does refuse them. The tables each store creates should hold such columns to their kind the same way, so bad data cannot slip in on one store only.

Today the Dialect turns a FieldDef into a store type through columnType(), and createTable() builds the table from that. The only conditions a column gets are presumably its allowed values. On a server, INTEGER, DATE and VARCHAR(n) already refuse values of the wrong kind, so nothing more is needed there. SQLite's type affinity lets a text value sit in an INTEGER column, so a strict column is strict only on servers. I want one place that gathers a column's CHECK conditions, columnChecks(). It joins the allowed-values condition with a per-dialect kindCheck(). That hook is a protected virtual that returns empty by default, and SqliteDialect overrides it.

I keep kindCheck protected so callers go through columnChecks() and do not assemble checks piecemeal. Putting the check inside SQLite's columnType() string would mix type and constraint, and it would duplicate the allowed-values handling. createTable() still needs a look so that it uses columnChecks(). Tests should pin three things. SQLite rejects a text value in an integer or date column. A non-strict column is not constrained. A server's CREATE TABLE gains no extra check.